The block path of the custom IIR filter recomputes, on every call, work that depends only on the coefficients: splitting them into doubles and checking whether the feed-forward ones are exact doubles. On an AMD EPYC this costs about 80 ns a call, roughly an eighth of a 64-sample block at four taps. That overhead should go away for float and double blocks. Outputs and histories must keep the exact bits of per-sample processing, and a new design must never reuse stale coefficient work, even when its tap count is unchanged.

Today IIRFilterBlock takes only the coefficients and histories. Each call derives the per-tap split, which is the feed-forward value c as a double (or its hi), the feedback value d as hi + lo, and c's lo, and then throws it away. The implementation already lays this out as a 64-byte SplitTap. I will move that layout into the header as TdspIIRBlockTap and keep SplitTap as an alias, so the static_assert on its size still holds. I will also add a TdspIIRBlockCache that holds up to MaxSpecialisedTaps of these taps, plus numTaps, split and doubles flags. Its fixed-width field needs <cstdint>.

The cache has to be validated, not trusted. I could tie it to the filter's design count, but the coefficients can change by other routes. So each call compares the cached cx and d against the coefficients' bits and redoes the work only where they differ. A numTaps of 0 means nothing has been computed yet. Tap counts above MaxSpecialisedTaps probably just skip the cache. The cache belongs to one filter and is used by one thread at a time, so the filter owns an FBlockCache member. Block passes it only when T is narrower than long double; long double blocks keep the old call. I need float and double overloads of the cached IIRFilterBlock with the same outputs and histories as the uncached one.

The existing test covering a block after samples of another type should also take a new design with the same tap count. Calling SetFrequency on both filters and running one more narrow block must still match ProcessSample bit for bit. That proves a stale cache gets detected and recomputed.